The invariant check only lives in the dialog layer. Other parts of the project, such as the host link's guard against calling the host before Setup binds it, write their own print-and-abort code. One shared invariant check is wanted that any layer can use, so broken assumptions all fail the same way.

Today the dialog headless backend guards its run loop with PLATFORM_INVARIANT, included from platform/dialog/Invariant.h. The loop cancels a dialog once the session script has ended. If the dialog keeps waiting, cancelsAfterEnd_ climbs until it reaches kCancelsAfterEndLimit, and then the check fires. The macro's home under dialog/ makes it look dialog-specific. Because of that, the link library's Host() rolls its own fprintf-to-stderr and abort for the unbound-host case. The whole macro moves up to platform/Invariant.h under a project-wide name, TAVRO_INVARIANT, and every caller switches to it. The alternative is to leave the old header forwarding to the new one, but that keeps two spellings alive, so I'd rather update every caller.

This file only needs its include and its one use changed; the condition and the message stay the same. Window, Module, DataExchange and the dialog classes follow the same pattern, while LinkState replaces its own print-and-abort with TAVRO_INVARIANT and a reworded message. I still need to check that nothing else includes the old header. A test should confirm that an invariant failure still ends the process and reports the message. It should also confirm that a headless dialog that never closes still fails after the script ends.